Stationery set to lie in the background should sit beneath what a letter's pages already draw. The engine can only lay a captured page over a page's content, so background stationery cannot be stamped straight onto the letter. Stamping now rebuilds the pages from layers, and that loses what belongs to the original pages: annotations, links, form fields, outline and encryption. I want the engine to be able to place a captured page beneath a page's existing drawing, so that both foreground and background stationery go directly onto the document's own pages and leave everything else on them untouched.

Today `PdfEngine::PlaceCapturedPage` does its checks in a fixed order. It returns 0 when no document is open or when any of left, top, width or height is not finite. It then looks up the capture and returns 0 if that is unknown. Only then does it hand off to `DrawCapturedPage`, and it turns any exception into 0. `DrawCapturedPage` is the only way the engine draws a captured page, and it always appends. It isolates the page's foreign content and then writes q, two cm matrices, the Do for the form's resource name and Q through the painter. The stationery therefore always ends up above everything the page drew. That is right for the foreground and wrong for the background.

The composition code works around this by building the letter out of layer pages. Its comment on page shapes shows the care it takes to copy each page's size and turn. Pages rebuilt like that are no longer the document's own. I want the composition to draw straight onto the document pages, over the content for the foreground and beneath it for the background. For that the engine needs a second entry point that puts the same drawing in front of the page's content.

I don't want a second drawing routine. The placement matrix from `CapturedPagePlacement`, the resource entry and the rule of scale factors ten times larger with a second matrix to undo it should all stay shared. So `DrawCapturedPage` gets a `bool under` parameter. It builds the q…Q drawing as a string once, then either appends it as before or puts it at the front of the page's content. I still need to check whether isolating foreign content is needed in the under case. It is probably harmless, but a drawing that goes first only needs its own q/Q so that its matrices do not leak into the page's content. The new `PlaceCapturedPageUnder` in this file repeats the guards of `PlaceCapturedPage` exactly: empty registry, non-finite values, unknown capture, the catch-all that returns 0. It then passes `true` through. `DrawCapturedPage` returning false, for a missing selected page or an unbound painter, still maps to 0.

Other pieces move with this. The header gets the declaration with a comment saying that content, annotations, form fields and links stay as they were. The composition's fake engine needs a matching method that inserts the capture at the front of the page's text, so tests can tell under from over. The composition `Stamp` drops its layer pages and picks over or under from the placement setting. I am also letting the formatter settle this file. The file's own header include moves into the project include block, and a few calls and the info-key tables are reflowed. None of that changes behaviour.

The edge cases are the ones `PlaceCapturedPage` already has, and I want both entry points to answer the same for the same bad input. One more matters for the background case. On a page with several content streams, or with content shared by reference, "beneath" has to mean before all of it. Otherwise part of the page would draw under the stationery.

Tests should pin down a few things. On the real engine, the page's content after the call has to begin with the captured page's q…Do…Q and still hold the old content unchanged after it. The page's annotations must be the same objects as before. The call must return 0 for an unknown capture, for non-finite values and for no open document. In the composition tests, the fake should show the stationery in front of the page text when the placement is background and after it when the placement is foreground.